Closing a window with its close box and calling Close() go through separate code paths, so the two can drift apart in how the window leaves the registry and gets deleted. Both should share one closing behaviour; the close box only needs deletion delayed until its event ends.

Today the close box runs its own routine, ClosedByUser on Window::Impl. It sets closing, forgets the window from the open list, resets lifeToken_, and queues the deletion of owned windows through DeleteLater. Close() probably repeats much of this on its own. The registries (OpenWindows, OwnedWindows, PendingDeletes) are file-local statics in the widget code, so only that file can use them. I want a single private Closing on Window that takes when to delete. Close() calls it for ordinary deletion, and a public ClosedByCloseBox calls it for deferred deletion, because Qt is still using the widget inside closeEvent. Deletion stays opaque in the header as a forward-declared enum class.

The registry and pending-delete code moves behind a shared internal header so the Window code can reach it. The Qt glue declarations go there too. The closing guard must still make a second close a no-op. Because the registries outlive a single test, the menu tests should move to a fresh-application fixture and tear down through it. A test should pin down that both close paths forget the window, expire its life token, and delete owned windows exactly once.